The rule tests that start ufclean the way a user would leave two promises unchecked. A plain scan's rows are only ever checked with "running" false, so nobody proves that a running application is reported on its own rows and nowhere else. A clean is never shown to remove folders it empties while keeping a folder that still holds a kept file. The lower-level rule tests are dropping these checks, so this file must cover them. Also, when an expected line is missing from the `rules` listing, the failure should name that line.

Right now the plain-scan test seeds Chrome, Edge, Firefox and today's Windows files. It builds the expected bytes for each rule and application pair, then asserts that every section of the scan report has `running` false. That means the running flag is only tested in its negative form. The file header also still talks about "the advice for files a running application holds open", which this file never exercises. In the community-file test, the UfcDemo rule has a single Cache folder. The clean's only folder check is that `Cache\sub` disappears while `Cache\settings.json` survives. Nothing there shows what happens to a tree the clean empties completely.

The other rule tests are being cut back. Their headers no longer mention emptied folders or a running application, and the built-in table's unique ids and off-by-default groups move into the built-in rules test. So the end-to-end tests here have to carry those two behaviours. I prefer to prove them through the real command, as a user would meet them, rather than through store helpers like the removed `SelectNamed`.

For the running case I make Chrome look alive the way it really does, by holding its lock file. I open `Google\Chrome\User Data\lockfile` under the local app data folder with `CreateFileW`, `GENERIC_WRITE`, share mode 0 and `CREATE_ALWAYS`, in a `ufc::unique_hfile`. I assert it is valid before scanning, and it stays open for the rest of the test. Each section's `running` must then equal whether its `application` is "Chrome". That pins both directions: Chrome's rows say so, and Edge's, Firefox's and Windows' rows do not. I open the lock after the expected map is built. The new file is empty, so it adds no bytes even if some rule happened to list it. Still, I want to confirm that no Chrome rule matches `lockfile`, so the byte comparison against `expected` stays exact.

For emptied folders I add `Temp\deep\c.tmp` under UfcDemo and a second community key, `FileKey2=%AppData%\UfcDemo\Temp|*.*|REMOVESELF`. After the clean, `Temp` must not exist at all. That shows nested emptied folders go, not just the first level. Next to it, `Cache\sub` is gone and `Cache\settings.json` still exists, so the folder a kept file holds stays. The "kept 1 item(s): application settings" line should not change, because the new file is an ordinary removable one. The built-in rules spare temporary files younger than a day. I need to check that this guard does not reach a community rule's `.tmp` file. If it did, c.tmp would be kept and the assertion would be wrong. Any count or byte figures this test expects for the UfcDemo rule also need a look, since the rule now finds four files instead of three.

The `rules --rules` listing test checks four separate lines with `EXPECT_NE`. Each failure prints the whole output but not which line was missing. I fold them into a loop over the four expected strings, streaming the missing line and then the output. This changes no behaviour, but a failure now points straight at the row that is wrong.

Finally, I reword the header comment to "what a running application holds open", so it describes what the file now checks. The tests should pin three things: the exact per-application split of `running`, removal of a fully emptied nested folder, and survival of a folder that still holds a kept file.